A categorical variable in a model is treated today as a plain number, so a coded variable such as a duration class gets a single slope. That is meaningless when the codes are only labels. Users should be able to declare a variable categorical with a FACTOR command. The fit should then use one indicator per level except the lowest, and tables should label each indicator as, for example, "DUR=2". TEST should treat a factor's indicators together as one term.

Right now ModelSpec holds predictor positions, product flags, a predictor count and a term count. term_value multiplies the raw record values, so every predictor is numeric. To support factors I want each predictor slot to optionally carry a level. An indicator is then just a predictor whose value is 1 when the variable equals that level and 0 otherwise. This keeps the column-per-term machinery (model_terms, term_value) intact rather than inventing a separate design-matrix path. Expanding at MODEL time into ordinary terms means the fit code needs no changes. The cost is that a written term like A*B becomes several terms, so I also record, per predictor, which written term it came from, and kMaxFactorLevels caps how many levels one factor may have.

The header needs a few things. predictor_label builds "NAME=level" inside the 12-character label, moving the name left only as far as needed. indicator_label returns none when the text won't fit, and the caller then falls back to the plain label. term_group maps a fit term back to its written term. Edge cases are a blank label, levels shown rounded to whole numbers, and expansion overflowing kMaxTerms or kMaxPredictors. MODEL should report too many terms in that case. TEST needs to group by term_group so that naming a factor tests all its indicators jointly, and term_name should use the new labels. Tests should pin the ordering where the first factor's level changes fastest, the lowest level dropped, the label truncation fallback, and grouped TEST rows.